The test fixture that points OMRA_ENDPOINTS at a fake game server writes a loose JSON file into the shared test temp directory. It names the file by port and removes it only in its destructor. Test helpers across the suite each handle scratch files their own way. The file should live in a private directory that is always cleaned up, handled the same way as other test scratch files.

Right now GameOrigin builds a path from ::testing::TempDir(), "omra_endpoints_" and the server's port. It writes the web_origin JSON there with a bare std::ofstream, sets OMRA_ENDPOINTS to that path, and calls std::remove in its destructor. Uniqueness depends only on the port, which is weak, and any cleanup after a crash is left to chance. The chat test support already has a TempDir class that makes a fresh mkdtemp directory and removes it with everything inside. I'm lifting that class into a shared support header and giving it a write helper and path joining, so this fixture can own a TempDir member.

With that member, the endpoints file is written as endpoints.json inside the private directory. OMRA_ENDPOINTS points at dir_ / "endpoints.json", and the hand-written destructor goes away. Members are destroyed in reverse order, so dir_ is removed before server. That should be harmless. The environment variable still points at a path that no longer exists after teardown, which is the same as before. I need the header include. The proxy-unsetting loop stays as it is. A test should pin that the fake server's origin is still picked up through OMRA_ENDPOINTS.